The sources are formatted inconsistently. Many declarations and short function bodies are wrapped at an older, narrower width. Some lines written more recently run past the width we now use, such as the target selection inside ReadRecord and the BulkLoad and BulkDump calls in the benchmark. Trailing comments on constants and struct fields are padded by hand to columns that no longer line up. I want the whole tree brought to one formatter style at the current line width, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, several declarations are split across two lines at a narrower width than the one we now format to. These are ReadRecord and BulkDump. Elsewhere in the tree the same is true of StoreMidi, StoreSysExCell, WriteByte, ViewRows, SwPopups and SwListTexts. Trailing comments are aligned with extra spaces: kShortWaitMs and kLongWaitMs, the fields of RecordOutcome, and forceQuit, area and chunk in BulkOutcome. That padding looks like a manual choice, not the formatter's. At the same time, the ternary in ReadRecord's implementation is already longer than the limit. The mix means every touched file picks up unrelated reflow, so the fix is to run the formatter across the project, not to patch individual spots.

I run the formatter instead of editing by hand, because the rules are mechanical and a hand pass would drift again. Some results look odd at first. In BulkOutcome, the chunk comment keeps only two spaces and no longer lines up with forceQuit and area. That is because the record field has no comment, which ends the alignment run. I accept that rather than adding a comment just to force alignment. Short bodies such as BitTest, BitSet, BitClear, the ascii StoreTitle overload and StoreDefaultRouting fold onto one line. The benchmark's BulkLoad and BulkDump calls, which carry two lambdas, are broken after the opening parenthesis instead of after the equals sign. The ternary in OrderGrid::At joins one line, while the longer one in ReadRecord is split after its equals sign. ReadRecord's parameter list now breaks after int area instead of before it. All of this is whitespace only.

The edge cases are places where a reflow could change meaning or hide something. Preprocessor lines, string literals and comments that say "below" or "above" need a look. In this header, the comment on complete says "(below)" and still sits on the same field. Block comments above declarations keep their wording and stay above the same declaration. Constants such as kSettlePauseMs and the field defaults must keep their values, since these timings drive the device protocol.

Nothing outside formatting has to change, apart from probably checking in or updating the formatter configuration so editors and CI agree. A test cannot pin down layout directly. What matters is that the full build and the existing unit and benchmark targets compile and pass unchanged, and that a formatter check in CI reports no differences afterward, so the tree stays at this state.